On Windows the velmora window looks broken: Qt's native font engines measure the bundled fonts with different line heights than the layout was designed and tested with, so fixed captions wrap and get clipped. Windows should render text the same way the other platforms do, unless the user has explicitly picked a Qt platform themselves. Also, the Chinese texts in Qt's own context menus are missing on Windows, because Qt's translations aren't installed there; they should appear as they do elsewhere.

Right now main hands argc and argv straight to QApplication, so on Windows Qt picks GDI or DirectWrite, and those give the same faces other line heights than FreeType does. I could tweak the layout to tolerate both metrics, but the layout is drawn and tested against FreeType's reading, so forcing that engine is the smaller, more faithful fix. Setting QT_QPA_PLATFORM from inside the program would clobber a user's choice. So instead I copy argv into a std::vector<char*>, insert "-platform windows:fontengine=freetype" right after the program name, and only do that when QT_QPA_PLATFORM is unset. The strings live in local char arrays that outlive QApplication because they share main's scope. QApplication keeps a reference to argc, so I need an int count that stays alive, plus a trailing nullptr to keep the array argv-shaped. An explicit -platform on the command line probably still needs a look, since my inserted option comes first.

For the qtbase translator, QLibraryInfo's TranslationsPath points nowhere useful in a Windows deployment. When the build defines VELMORA_QT_TRANSLATIONS, I load from the resource prefix :/velmora/translations. The build files still need to define that macro and embed the qtbase_zh_CN files. A check should confirm that the Windows program starts with the FreeType engine, that it honours a preset QT_QPA_PLATFORM, and that the context menus come out in Chinese.